When a baseline is pinned in the Results window, the report I hand on for the last run leaves out the comparison the window is showing. The report should then also carry the table against the baseline, both profiles overlaid, and the baseline's warnings, following the run's own page unchanged.

Right now ShowPinned builds the comparison inline, calling CompareDesigns on baseline and current and ProfileComparisonChart on the two profiles, and hands both straight to the widgets. TForm1::LastRunDocument builds only the run's own document through RunDocument. So whatever is pinned never reaches the report. I'll pull the two builds into const helpers on ResultsWindow. ShowPinned can use them, and a public AddPinnedComparison can append to a document the caller passes in. That way the window and the report cannot drift apart. AddPinnedComparison has to do nothing unless both baseline_ and current_ are set. LastRunDocument should call it only when results_ exists.

The document side needs a second chart. ReportDocument has only one optional chart with its chartPosition, so I'll add a list of placed charts. I'll also add an append function that reuses the side-by-side table and the per-design warnings that ComparisonDocument already builds. It should skip the last design's warnings, because that design is the run itself and its warnings are already in the document. A test should pin down that the run's own HTML is an unchanged prefix, and that a "Compared with Baseline" section follows it.